The output settings page gives no say over what a batch does when a photo's output name is already taken. The only behaviour is to overwrite, which can silently replace earlier results. The page needs a choice between overwriting, skipping the photo, and saving under a new numbered name. The choice should be read from and saved to the preferences like the other output settings.

The page also stores any file name suffix the user types. A suffix that would send outputs into another folder, or give them broken names, should be refused with a clear reason, and the previous suffix should stay in place.

Today the page reads five text elements through ReadPreferenceTexts: folder option, folder path, name option, suffix and format. It fills the controls from them and remembers the starting texts in m_initial. On save it writes back only the elements whose text the user changed, through UpdatePreferences. Both functions have moved from a bool with an out-parameter to Result and Status, so the page has to be adapted anyway. In load, m_loaded, m_found and m_loadError now come from read.ok(), read.valueOr({}) and read.error(). In save, the write result is a Status whose error() goes into the problem text. While I am here, I am wrapping the file in namespace kw in place of the using-declaration for PreferenceElement.

For the collision choice I am adding a group with one QComboBox whose items follow the order of OutputCollisionPolicy: Overwrite, Skip, Rename. That way the combo index is the enum value. The folder and name groups use radio-button pairs, but there are three options here and a combo keeps the page compact. I am not adding the policy to kPageElements and the text-diff path. The element is stored only when the policy is not Overwrite, and the text-based update does not add an element that is missing. So I read the value through LoadPreferences into a CPreferences and write it through a dedicated SaveCollisionPolicy, which can presumably add or drop the element as needed. That function's behaviour still needs a check. If LoadPreferences fails, prefs keeps its default, so the combo shows Overwrite. A stored number outside 0 to 2 gives index -1, meaning nothing is selected. The header says such a value is kept and refused by the run, so I save only when the index changed and is at least 0. An untouched out-of-range value is never rewritten.

I track the starting index in m_initialCollision. When the file could not be loaded, a changed policy must fail with the load error, just like a changed text element, so the early return in the unloaded case now requires both no text changes and no policy change. When it is unloaded, the combo sits on whatever QComboBox chose after the items were added, probably the first one, and that is also the recorded initial value.

For the suffix, I run CheckOutputSuffix only when the suffix differs from the one loaded. A suffix that was already stored and is questionable does not block saving unrelated settings. If the check fails, I put the previous text back into the current texts before working out what changed. The refused suffix is then neither counted as a change nor written, while the other edits still go through. The reason is kept as "The file name suffix was not changed: %1." and returned only after the writes, the policy save and the missing-element report. So a refusal never hides a real write failure, and save still returns false so the dialog can show it.

The order after the texts are written matters. A write failure on changed texts returns first. Then the policy is saved and can fail on its own. Then come missing elements, and finally the suffix refusal.

Tests should cover these points. The combo reflects a stored Skip or Rename, and Overwrite when the element is absent. A stored 7 shows no selection and survives a save that does not touch it. Choosing Rename and saving persists it, and saving Overwrite later restores the default. A bad new suffix leaves the old one in the file, still saves a changed format, and yields the refusal text. A policy change against an unreadable file fails with the load error.